The test helper that answers a modal window has a gap. If no modal window appears before its timeout, it stops watching. A modal that opens afterwards, for example because the code under test was slow, then sits there unanswered and hangs the test run. The helper should keep guarding for a while after the timeout: any late modal should be closed as soon as it shows up, and reported as timed out with the action not run. Its timing should also follow real elapsed time.

Right now whenModal polls every 5 ms and counts elapsed time by adding the timer interval to a shared int on each tick. That count drifts whenever the event loop is busy or ticks run late. Once the count reaches timeoutMs, the helper stops and deletes the poll timer and sets answer->timedOut. It closes a new modal only if one happens to be open at that exact moment. After that nothing is watching. A modal that opens later blocks exec() forever, which is exactly what the timeout was meant to prevent.

I'll replace the counter with a QElapsedTimer so the timeout follows wall-clock time. When the timeout passes, I set timedOut but keep the poll running. On every tick after that, any active modal other than `before` is closed on sight. The normal "answer it" branch must check !timedOut, so a late window never runs the action. I stop the poll only at timeoutMs plus 30 s, so the timer doesn't run forever. That bound is arbitrary, but it is enough for a slow dialog.

The header comment needs to describe this behaviour. The test should create a driver with a short timeout, wait past it, and then open a box. It should check that the box is rejected, that timedOut is true and that ran is false. The left-open case should keep working with the default timeout.